The converter's only guard against an office that stops working is the per-file time limit, which is long. When the office hangs on a file and makes no progress at all, the run waits out that whole limit before the office is ended and started again. That wastes most of the limit on every stuck file and slows batch runs a lot. I want a separate, shorter limit on how long an office may go without progress on a file, set from the command line. An office that is still working should be allowed to run on to the full time limit.

Today ParseOptions reads --timeout through parseTimeout. That function turns the text into a double of seconds and rejects it unless the number is finite, above 0 and no more than 24 * 3600. It returns milliseconds, and when the flag is absent the default is OfficeLimits::kCallTimeLimit. Nothing lets a user bound how long an office may sit without progress. A hung office and a slow but busy one look the same until the full call time limit runs out.

The engine side now has a quiet limit. LibreOfficeAutomation gains setQuietLimit, which hands the value to the engine, and OfficeLimits probably gains a kQuietLimit default. The command line needs a way to set it. I am adding a --quiet-limit SECONDS option and storing the parsed value in options.quietLimit, falling back to OfficeLimits::kQuietLimit when the flag is absent. The Options struct needs the new field, and whatever builds the automation from Options still has to call setQuietLimit with it. I will check that wiring; it lives outside this file.

Both options take seconds with the same rules, so I will not copy parseTimeout. I am generalizing it into parseSeconds(option, text). The option name goes into the error message, so the text reads "--timeout: ..." or "--quiet-limit: ..." depending on the caller. The existing --timeout message keeps its exact wording, and the bounds stay the same: above 0, finite, at most a day. A second hand-written parser would let the two drift apart, and a shared one keeps the errors uniform.

I am not checking that the quiet limit is at most the timeout. A quiet limit longer than the call limit just never fires first, which is harmless. Forcing an ordering would also make a user who raises only --quiet-limit hit an error that depends on a default they never set. Fractional seconds still round with llround to milliseconds, as before.

The usage text needs a line for --quiet-limit. It should explain that an office with no progress is ended, the file fails and a fresh office goes on, while a working one may run on to --timeout. It should also show the default. UsageText fills its placeholders with text.arg; I am adding a fourth argument from kQuietLimit, converted to seconds the same way as the timeout, and referencing it as %4 in the new line. The option name is longer than the others, so its description starts on the same line and the later lines keep the column indent. The option also has to be added to parser.addOptions, or the parser would reject it as unknown.

Tests should pin down several things. --quiet-limit parses decimal seconds into milliseconds, and it defaults to OfficeLimits::kQuietLimit when absent. Zero, negative, non-numeric and over-a-day values throw a UsageError that names --quiet-limit. The --timeout error still names --timeout. The usage text contains the quiet-limit default in place of %4 and no leftover placeholder.